Two expected-message string literals in the batch backend tests run past the project's line-length limit, so the formatter flags them. The long Chinese messages should be reflowed to fit while the tests keep checking exactly the same text. That keeps the source tidy and the formatting check passing.

In the test RefusedSettingsNameTheWindowsControlsInChinese, the expected message for a bad central meridian ("东经114") is one long literal. In PreviewHintsAtNumberedPoints, the hint about '1001' being read as an X coordinate is a literal that overflows the line. Both break the column limit the formatter enforces. I'll split each into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes the tests compare against do not change. That matters more than anything else here.

The split points are where the formatter would break: after "或 " in the meridian message, and after "X " in the hint. I need to keep the trailing spaces inside the first piece. If one gets lost, the expected text changes and the comparison fails. No test behaviour changes, no code changes, and the other cases in both tables stay as they are. Running the two tests again should show they still pass with identical expectations.